Saving the design with Save As walks an awkward path. The chosen name is decided through a cache, checked for a refusal inside a callback during the file choice, then checked again in full when the design is written, after the replace question has been answered. If looking at the existing file fails, the message says only "The design could not be saved", without naming the chosen file. The wanted flow is simple: choose a name, decide and check the target file once, ask about replacing, and write to exactly that file. Every failure message should name the file the user chose.

Right now save_design_as builds a DesignFileOf cache and passes two lambdas to choose_save_path. One runs design_save_refusal to see whether the path is refused. The other lists the file for the replace question. Afterwards write_design gets the Outcome<fs::path> from the cache and runs design_save_refusal a second time before it calls save_journaled. So the own-file check through own_file_among runs twice for one save, once before the question and once after it. The only thing holding the two runs together is the cache. When choose_save_path itself fails, the message reads "The design could not be saved: " plus the reason, and the name is lost.

I want the check to sit in one place and return either the decided file or the refusal text. design_save_check takes the chosen string, calls saved_file once and runs own_file_among on it. It gives back the fs::path when the save is cleared, or the message when it is not. save_design_as then does the steps in order. It gets the path with chosen_save_path and returns false if that is empty, which means the user cancelled. It runs the check and shows a refusal as a critical message with no question asked. It asks replace_agreed about that one file. It calls write_design with the path as already decided. write_design then takes a plain fs::path and no longer checks anything; it only writes. I prefer this to keeping the callback form of choose_save_path, because the callbacks are what force the cache and the second check. Export and config save get the same treatment, so choose_save_path can be split into chosen_save_path and replace_agreed.

Edge cases. If saved_file fails, the message still goes through the same "could not be saved to <chosen>" wording. A no to the replace question returns false and writes nothing. If replace_agreed cannot look at the file, the message now names the chosen path as well. The header needs design_file_of and the DesignFileOf type removed. It also needs design_save_check declared with <variant> and the new write_design signature. Anything else that calls write_design or design_save_refusal still needs a look.

Tests should pin down several things. A path that is one of the program's own files, or the open design, is refused with no replace question asked. A look-up failure on the existing file gives a message that names the chosen name. Cancel and a "no" answer both write nothing. The file written is the same file that was checked, with the refusal logic run only once per save.